The game's command line loses stage file names that are not UTF-8. A Shift-JIS name such as the classic 練習.TVD comes out altered and will not open, even though the chooser opens the same file without trouble. A desktop that launches the game on a file passes a file:// URI, and today that URI is taken as a literal file name. Both cases should open the stage exactly as choosing it does. The command line should also accept --watch together with a stage. And --help or --version whose output cannot be written should fail with a message instead of exiting quietly with success.

Today the arguments are decoded into a QStringList as soon as they arrive, with QFile::decodeName on each argv entry. ParseCommandLine works on those texts and hands back stageFile as a QString, and MainWindow::OpenChosenFile takes a QString as well. If a name is not valid in the locale's encoding, such as a Shift-JIS name under a UTF-8 locale, decoding can change it. Encoding the text again then gives different bytes, so the open fails. The chooser keeps the real bytes (its path tag is already compared as encodeName of the path), which is why it succeeds where the command line does not.

My fix keeps each argument as bytes from argv onward. ArgumentList and ParseCommandLine will take a QByteArrayList, stageFile will become a QByteArray, and OpenChosenFile will take bytes. QCommandLineParser still wants QStrings, so I will pass the bytes through it as Latin-1. That is lossless in both directions, and every option is ASCII, so options parse the same. I will decode with decodeName only where a person reads the result, in error texts. I choose this over keeping QString and trying to repair names afterwards, because once a name has been decoded lossily nothing can recover it.

For file: URIs I will check for the scheme case-insensitively and parse the URI strictly with QUrl. The host may be empty, localhost, or this machine's own name; any other host is refused as another machine. A query or fragment is refused. A path that is empty or does not start with '/' gets the "names no file" error. I will not use toLocalFile, because it would decode the path as UTF-8. Instead I take the fully encoded path and percent-decode it to raw bytes, so that %97%FB style escapes turn back into the same Shift-JIS name. A decoded NUL byte is an error. "FILE:/s/A.TVD" with a single slash should work. "./file:A.TVD" has to stay a plain relative name, because it does not start with the scheme.

--watch only makes sense with a stage. On its own it gets status 2 and the error "--watch needs a stage file", and it must appear in --help. For help and version output, writing to a closed or full stdout has to be checked. A failure exits with 1 and a line on stderr that starts with "tovarin: cannot write to standard output". Writing to /dev/null counts as success and prints nothing on stderr. The main program and the main window's watch wiring still need a look to carry all of this through.

The tests in this file change with the signatures. A small Arguments helper encodes the existing QString rows, the stageFile comparisons encode the expected path, and the OpenChosenFile calls pass bytes. QFile cannot create a file whose name is raw non-UTF-8 bytes, so the copy helper will use POSIX open, write and close on the byte path.

The new tests pin down the following. URI rows cover a percent-encoded path with a blank, localhost, one slash, a foreign host, no path, and a query. Non-UTF-8 rows cover a bare Shift-JIS name, one inside a non-UTF-8 folder, a percent-encoded one, and a stray 0xff byte; in each case stageFile must keep the exact bytes. A second stray name must show up readably in the "two stages" error. An end-to-end case copies the sample to a Shift-JIS name inside a folder named with a blank and a percent sign, opens it both plainly and as a URI, and checks the caption, the path tag and that the stage is running. A process test sends --help and --version to /dev/full and --help to /dev/null, and checks the exit codes and stderr.